Saving a contact only trusts what was checked with Enter. If the operator changes a field and then clicks Valide without pressing Enter, the value is never checked. One example is a date typed with the separators option on, which becomes 5//4//24. A bad value can then be written to the log. The save should check every field the same way Enter does. It should refuse on the first bad field in chain order, show its message, put the operator back in that field and write nothing. Also, only the field that really waits for input should be painted green, whichever way the focus moves.

Today `Main::saveContact` asks the save confirmation and stores `m_entry->record().toLine()` straight away. Each field's text is only checked by `refusalOnEnter` when Enter is pressed in that field. A click on a field, Shift+Tab, or a click on Valide all skip that check. So a value the operator edited in place reaches the log unchecked. The date is the clearest case: with "Mnu_Sep_Oui" on, typing 5/4/24 yields 5//4//24, which Enter would refuse with "Le format de la date doit etre JJ/MM/AA".

I could write a separate validator for the save. The code already has the rules per field in `refusalOnEnter`, though, so I will reuse them. The save then refuses exactly what Enter refuses, no more and no less. A small `firstRefusal` walks the fields from `Ind_A` up to, but not including, `Valide_A`, and returns the first field and message that would be refused. Its `textOf` callback keeps it free of widgets, so a unit test can drive it with plain strings. On the widget side, `saveContact` needs a guard before the confirmation. The entry widget has to provide an `acceptsEveryField` that calls this check, shows the message, puts the focus on the refused field and returns false. I still need to write that method and look at how it reaches the prompt.

In this GUI test file I want the save test to pin down the whole refused path. The only prompt text shown must be the date message, so the save confirmation is never asked. The log lines must stay equal to the original log. Focus must be on `Date_A`, which must be the only green field, and the main window must still be in edit mode. After mending the date with Enter, the same click on Valide must go through once a true answer is queued. The stored date must read 05/04/24, and no prompt may be unexpected.

The green waiting colour deserves its own test, because focus can land on a field in several ways. I'll add a `waitingFields` helper to `EntryFixture`. It scans the entry controls and collects those whose Base colour is (192, 255, 192). The test then asserts the list holds at most the focused field. The cases are:
- after entering callsign, reference and number on a new contact, `Date_A` waits;
- a double click on a row opens the contact with `Ind_A` waiting;
- Enter through the chain up to `Bande_A`;
- Shift+Tab back to `Mode_A`;
- a mouse click onto `Rem_A`;
- a single click on a row, which only shows a contact, so nothing waits.

There is one subtlety in the first step. With real-time entry, `nextField` sends a new contact from the number straight to the mode. So the test triggers "Mnu_Date_Auto_Non" to make `Date_A` the field after `Num_A`.

The pure function gets table-driven tests elsewhere: all valid, the doubled separators, two bad fields where the earlier one in the chain (`Heure_A` before `RST_B`) must win, an emptied callsign, and a site name of 61 characters. These cover the order rule and the refusal messages without widgets.

One edge case is an open contact whose stored fields are already valid. It must still save, and the mended-date half of the test covers that. Another is the `Rem_A` length rule, which the save now enforces too. That is consistent with Enter, so it should not surprise anyone.